Images much thinner than the window, such as a 4000 × 1 strip or a 1 × 3000 column, disappear when fitted. Their short side scales below one pixel and floors to nothing, so the window shows only its background colour. Such images should stay visible as at least a one-pixel line, centred, with the letterbox bars filling the rest. This must hold at device ratios 1 and 2.

FitImage scales the image to the client, floors the result and centres it. For a 100 × 1 image in a 50 × 50 client the fitted height floors to 0, which gives an empty rect at y 25 with bars of 25 above and below. Painting then produces nothing but window colour. The painting edge test even asserts that outcome, so I need to rewrite it too. I want the fitted short side clamped to a minimum of 1 before centring, so the offset comes from the clamped size. For 100 × 1 that gives a 1-row image at y 24, a top bar of 24 and a bottom bar of 25 from y 25, and the three rects still tile the client. Switching floor to rounding would still leave the 4000 × 1 strip's quarter-row short side at zero, and it would nudge every ordinary fit. Special-casing in the painter would leave FitImage reporting an empty rect that no longer matches what gets drawn.

The table should pin the horizontal and vertical strips in both small and realistic clients. It should also include a 1999 × 2 case, where the floor already yields 1 row and must stay that way. The paint test should then count exactly one line of white pixels, scaled by ratio squared, with window colour everywhere else. It should also check the pixel at the centre of the fit.